Running Trawlix today only prints the title and version and a note that the main window and other parts are not built yet. It never opens a window or checks a site. It should start as the real link checker: open its main window on the user's test database, accept a path on the command line, and run tests. When there is no display, as on a build server or in a test, it should still run without blocking on dialogs. It should also end with an exit status that tells a script how a test started from the command line finished.

The program's entry point is a stub. It prints ProgramTitle and ProgramVersion, says that only the test database, the link-test engine and the progress window exist, and returns 0. The pieces it talks about are now usable: the database, the engine, the MDI main window, its dialogs and the platform controls for host lookup, TCP and passwords. Nothing composes them, so a user cannot reach them. The fix is to make main the composition root. It builds each object once, wires them together, runs the window's start-up and then the event loop.

The key decision is how to behave with no display. I check QGuiApplication::platformName() for "offscreen" or "minimal" and treat either as unattended. When unattended, I use an UnattendedPrompter and UnattendedDialogs, and set settings.showMessage to route through the prompter's tell with an information icon. Every box then goes to standard error with its default answer. When attended, I use QtPrompter and QtShellDialogs. I prefer this to a command-line flag for two reasons: tests already run on the offscreen platform, and a flag would let someone ask for real boxes on a platform that cannot show them. I put that behaviour and the exit statuses (0 completed, 1 could not start, 2 stopped, 3 aborted) in the file's header comment, because scripts will depend on them.

Ownership and order matter. ProgramPaths::forUser takes the application directory, because the help page lives in share/trawlix next to the executable, while the data folder comes from the environment. TestDatabase needs the prompter and the data directory. One SystemResolver is shared between TcpControl and HostLookupControl. MasterMDI has to exist before LinkTestEngine, since the engine reports to window.progressWindow() and to the window itself. The engine gets handed back to the window through setEngine. The parse file comes from paths.parseFilePath(). Automatic run-end reports do not exist yet, so a NullRunEndReports stands in, with a comment marking where real reports belong. Every object is a local of main declared in dependency order, so destruction runs in reverse and nothing outlives what it points to except the window, which outlives the engine handed to it through setEngine.

For the command line, I join everything after the program name with spaces into one path, so an unquoted path with spaces still works. startUp returns an optional status: if the start-up itself ends the program, I return that status before entering exec. Otherwise the window's programEnds signal calls QCoreApplication::exit with the status, so a test run from the command line ends the process when it ends.

Tests should pin down three things. On offscreen, startUp with no argument returns nullopt and the menus and buttons share actions. A command-line test ends with the documented status for each outcome. Nothing blocks waiting on a modal box. The shell fixture probably mirrors this wiring, and I still need to check that it matches.